The filesystem services can read, replace, append, create directories and remove files, but there is no way to rename a file. Callers who need a rename must copy and delete, and risk clobbering a file. Add a rename service that moves a file to a new name inside the permitted scope and refuses to overwrite an existing file.

Today fs_family registers sync services such as fs_remove_file. Each one reads its path through the scoped_path lambda, which checks the path before anything else, then calls a thin wrapper like remove_file that reports failures via os_failure with errno. There is nothing that renames. I'll add a rename_file wrapper next to remove_file and an "fs_rename" entry. The source path goes through scoped_path. The destination comes from arg_string with "newPath" and gets its own check_file_scope, because scoping only the source would let a rename move a file outside the allowed area.

For the call itself I'm using renameat2 with RENAME_NOREPLACE rather than plain rename. Plain rename silently replaces an existing target, and doing a separate existence check first would leave a race window. RENAME_NOREPLACE fails with an errno when the target exists, and os_failure will surface that. The header also needs a declaration, with a comment noting that an existing file is never replaced. Tests should cover a successful rename, failure when the destination exists (the original must stay intact), rejection of an out-of-scope newPath, and a missing source.